In a busy process, the first connections opened through our channel helper can fail with "No such file or directory" even though the server is healthy. These spurious errors should go away, so that early calls succeed against a reachable server just as later ones do.

Today OpenChannel only validates the target, builds grpc::ChannelArguments and creates the channel; nothing runs beforehand. The first time several threads contend on one lock, the lock library under gRPC measures the CPU frequency once. Where /sys lacks the file it reads, that measurement leaves errno at ENOENT. gRPC 1.51's TCP client can read a connect()'s errno after taking locks, so it can pick up that stale ENOENT and report a failed connect. I can't patch gRPC or the lock library here, so I trigger the measurement myself, once, before any channel exists. I call absl::base_internal::CycleClock::Frequency() inside a std::call_once and restore errno afterwards, so the warm-up doesn't leak ENOENT into the caller either.

I make it a public PrepareConnects, called from OpenChannel, so callers that spawn threads early can also invoke it up front. The header comment has to explain the reason. A test should check that errno is unchanged across the call and that repeated or concurrent calls are harmless.